Compare Two Classes (Ctrl+K) opens a modal dialog. It shows a snapshot taken when it opens, and it blocks the form while it is open. I want the comparison to be a pane of the main window that stays open beside the form. It should keep up with values typed but not yet stored, with classes added, and with names as they are now. Esc should close it and put the focus back where it was.

Today showTwoClasses builds a CompareDialog from a CompareView::TwoClasses, runs it with exec, and uses FocusReturn to put the focus back. A snapshot is fine for that: nothing can change while the dialog is open. Once the comparison lives in a dock pane, the form stays editable beside it. The labels and rows then have to be read from the session each time they are asked for, not copied once. I will make a ComparePane that the window owns through CompareWindows, like the chart pane. It gets a closeRequested signal for Esc, and its layout is saved with the other panes. refreshChart becomes refreshPanes, so the visible compare pane refreshes together with the chart. The tests that built CompareDialog move to the pane.

The session test should keep a copy of compareView.twoClasses and check three things on that copy. First, Health reads "100 150". Second, after 85 is typed and refreshIndicators runs, without storing, it reads "85 150". Third, after a class is added, labels() lists it as "Seals 2  " with an empty name. Indices can also outlive the classes, so a pick past the end, such as 9, should fall back to the last class rather than fail.